Several flow commands — Label, Comment, Increment, If-Then, Decision and Repeat-Until — have no dialog. They cannot be added or edited the way Send or Repeat can. Repeat-Until should get its own dialog. When the block has no label to jump back to, the user should get a clear message instead of a useless dialog.

Today the command table registers no request for Repeat-Until, so nothing opens when the user picks it. A Repeat-Until only makes sense with a label earlier in the block to jump back to. The request has to find those labels before a dialog shows. I add a request deriving from TConditionScriptRequest, the shared base now also used by If-Then and Decision, so the variable checks stay in one place. In its CanOpen I clear Labels, then ask the block via GetRepeatLabels, passing the command and its current label. For a new command RepeatUntil() is null, so I pass nullptr for both. I assert Block is set. If no label comes back I call Inform("No labels to repeat from.") and refuse.

I only defer to the base CanOpen after the labels pass, so the label message wins over any variable complaint. Labels is cleared each time, so reopening never piles up stale entries. This file needs the block header. The command table, the dialog registry and the request-base list change alongside. Tests should pin down three things: the refusal message when a block has no labels, that an edited command's own label is included, and that the base checks still run.